The colour-to-grey pixel rule computes its channel mean inline, so any other rule that needs the same rounded-down mean of the blue, green and red channels would have to copy that arithmetic. I want the computation available to reuse, with no change to output.

Right now ColorToGreyRule::Apply sums pSrc[0], pSrc[1] and pSrc[2] into a 32-bit UINT, divides by 3u, and casts the result back to T. The UINT sum matters because adding three full-range channels in T would overflow for narrow types. Dividing by 3 in integers makes the mean round down. I'm pulling that into a small templated helper that takes b, g, r and sits next to ChannelMax. Apply then calls it, and keeps writing the grey value into the first three destination channels. The helper takes its inputs by value, and Apply still reads the source before writing, so pDst may still equal pSrc.

Output must stay identical. The sum needs to be UINT before any addition happens, not after. A test should feed all-max channels, using ChannelMax, so the sum exceeds what T can hold, and also a case like 1,1,2 to check the mean rounds down. In-place conversion should give the same result. Any other rules or callers that could use the helper probably need a look.